Start and end texts that hold a stored date and time without seconds, such as "2024-03-05 08:15", are currently returned exactly as typed instead of in the locale's form. Files saved in that shorter form should display the same way as full stored timestamps.

The test StartAndEndTextsComeBackAsTypedUnlessStoredAsDateTimes is a table of inputs, each with an expected display. Right now "2024-03-05 08:15" sits with the cases that come back unchanged, alongside a date on its own, a time on its own, and timestamps with extra words after them. Only the full stored form with seconds and the ISO form with an offset become `shown`. So the parser probably requires seconds before it treats a text as a stored date-time. I want to relax that one rule and leave the rest of the recognition alone.

The test should move the no-seconds case to the group that expects `shown`, next to the stored form. The neighbouring cases must still fail to match: a date with a trailing word, one-digit parts, a negative offset, and a plus followed by a word. That means the optional seconds must not loosen anything else. The parsing code itself probably needs only a small change to make seconds optional.